When the translator is busy, a lookup silently returns nothing and the phrase is shown untranslated. Callers that cache built pages have no way to know that a page may hold such gaps, or that a translation has since changed. The translator should let callers tell when a page was built during a busy lookup, and when translations changed, so they can rebuild stale pages.

In LookUp, the shared lock and the later unique lock are both only tried. If either attempt fails, the function returns nullopt and the caller falls back to the untranslated phrase. Nothing records that this happened, so a cached page can keep a missing translation indefinitely. Likewise, RefreshLanguage replaces a language's lines and SetTranslation edits a single entry. Both only set the per-language Changed flag, which is probably for saving, and no signal goes outward. Blocking on the lock in LookUp would avoid the gaps, but that undoes the reason for try_to_lock.

I'm adding two monotonically increasing atomic counters. busySkips_ rises on each failed lock attempt, in both the shared and the exclusive branch. generation_ rises in RefreshLanguage and in SetTranslation after a change succeeds. The counters are atomics so they can be bumped and read without holding lock_. A caller can compare the skip count before and after building a page. Atomics also keep the getters usable while a save holds the lock. The header needs <atomic> and <cstdint>. A test should hold lock_ exclusively, call LookUp, and check that BusySkips grew by one. It should also check that SetTranslation and a refresh each advance Generation.